When an edit form runs from a command file, the file's end is not handled. Once the file runs out, the form falls back to asking the terminal or window. Comments, "%%" blocks and pauses in the file are taken as answers. A run started from a command file does not let the file answer its form. Wanted: the form answers only from the file's real answer lines, ends cleanly when the file ends, and lines after the form's answers run as commands again.

Today `read_edit_form_file_answer` reads raw records from `EditFormAnswerUnit` with `core::read_record`. It returns a bool, so "no file answers this form" and "the file just ended" look the same. Both callers, the input-line question in `ask_input_line_2` and the edit form's `closing_menu`, then drop through to the interactive prompt. Raw reading also takes comments, "%%" blocks and pauses as answers. I will make the function return a three-way result: None, Line or Ended. The form runs with `MacroUnit` at -1, so to get the same skipping the command reader does between commands, I will briefly lend `MacroUnit` the file's unit and call `next_command_file_answer_record`. Then I restore `MacroUnit` afterwards.

On Ended, the input line sets `kFormEnded` and returns. The menu returns a new `FileEnded` choice, and `input_mode_2` answers it with `end_form_early`. The run's own menu reads no file, so `run_input_mode` treats `FileEnded` like Saved there. It must also set `EditFormAnswerUnit` from a positive `MacroUnit` before the form and restore both afterwards. A blank record should count as Enter even when it holds tabs or a carriage return. Tests should pin down that a script's file end closes the form rather than prompting, and that later lines run as commands.